Several threading tests finish by setting the OpenMP thread count to the number of processors. That overrides whatever the run started with, such as an OMP_NUM_THREADS limit, so later tests run under a thread count nobody chose. The large-rule test (2^16 nodes and more) also runs only at the default thread count. For rules that size, memory is prepared differently when the calling thread is alone than when threads share the work, and the lone-thread case is never checked. Tests should leave the thread count as they found it, and large rules should give identical bits with one thread and with several.

Right now `AnyThreadCountGivesTheSameBits` and `SplitOrNotTheSameBits` change the OpenMP thread count inside their loops and then reset it with `omp_set_num_threads(omp_get_num_procs())`. That value is the processor count, not the count the process began with. If the run is capped through OMP_NUM_THREADS or a CI limit, these tests quietly lift the cap for every test after them. That can hide or cause timing-dependent failures, and the results then depend on test order.

The fix is to read `omp_get_max_threads()` when each test starts, keep it in a local `default_threads`, and restore that value at the end. I prefer this to calling `omp_get_num_procs()` or hardcoding a number, because it returns to the real starting state whatever the environment asked for. Each test owns its own save and restore, so nothing depends on the order tests run in. A fixture with a teardown would also work, and it would restore even when an ASSERT ends a test early. Still, a local variable matches how these tests already work and keeps the change small.

`LargeRules.SameBitsAsSlicesAndPairs` needs more than that. For rules of 2^16 nodes and more, the memory handling should advise and map the pages, then zero-fill the two vectors with one thread each. When the calling thread is alone, it fills both itself. That gives two branches, and a test at the default thread count only ever takes the multi-thread one. So the test will loop over 1 and 2 threads for both orders it already uses, (1<<16)+6 and (1<<22)+1. Each pass sets the count, calls `kelvor::roots_legendre(n)`, checks the size, and compares every bit against `fast_slice(n, 0, n)`. The sliced rule does not depend on how the large path fills its memory, so I compute it once per n, outside the thread loop. The same save and restore of `default_threads` goes around the whole test. The rest of the test comment needs updating to describe the new memory handling.

The check against the pair-by-pair reference calls `reference_slice` at five starting points, and that is slow at 2^22 nodes. At one thread the full bitwise match with the sliced rule already shows that the values do not depend on the memory path. So I skip the sampled reference in the one-thread pass and run it only with two threads. The SCOPED_TRACE moves inside the thread loop and names both n and the thread count, so a failure shows which branch broke. One caveat: an ASSERT failure still exits before the restore, but that only matters once a test has already failed.

What the tests must pin down is that the large path returns the same bits as the slice path whether the calling thread works alone or alongside others. The sample points at 0, 21, 4000, n/2−3 and n−70 must still match the reference. A third thing should hold as well: after any of these tests, the OpenMP thread count is back to where it started.